On file systems that have no no-replace rename, such as NTFS through FUSE, an archive can be renamed by linking it under the new name and then unlinking the old one. If the run is cut off between those two steps, one file carries both names. At the next start, the offer to finish the recorded suffix change still counts that archive as not yet renamed. It should instead finish the job by dropping the stale old name, and it must not lose data while doing so.

Today `offerToFinishChange` takes the list from `archivesToRename` and, unless the list is empty, offers to rename those archives. An archive that was cut off mid-rename still appears under its old name, so it lands in that list. Renaming it again would fail, because the new name already exists, and the record would be offered over and over. I want to look up the archives under `change.to` with `findArchives`, sort them, and for each pending name compute its `renamedArchive` target. If that target exists, I ask the folder to remove the old name only when it is truly a second name of the kept file. For that check I reuse `isSecondNameOf` through a new `HeldFolder::removeSecondName`, which keeps the entry open so its identity cannot be taken over meanwhile. I also change `removeTheVeryFile` to return whether the removal happened, so only archives that were actually settled leave the list. Any failure leaves the name to the normal flow.

Names that differ only in letter case need a guard. On a disk that ignores case, the old and new name may be the same entry, and that entry must never be unlinked, so I skip the whole step when `equalsIgnoringAsciiCase` holds. If the new suffix cannot be listed, I do nothing. The header also needs the new member declared. Tests should cover three cases. First, a seccomp-simulated link-without-unlink leaves one settled archive and the record gets removed. Second, a distinct file that happens to sit at the new name is kept. Third, a case-only change is left alone.